The keyboard tests for the editor, onboarding and panel each keep a private helper that checks whether a control's focus ring is visible, and the copies have drifted apart. The panel's version skips over focusable controls nested inside the one being checked; the editor's and onboarding's do not, so they can report a ring that belongs to an inner control. I want one shared check that every keyboard test uses, with a single meaning: whether this control's own ring is showing. That keeps the assertions consistent and the tests easier to trust.

Right now this editor keyboard test defines `ringOf` and `ringShown` in its anonymous namespace. `ringOf` walks the item's whole child tree, recursing into every child, and returns the first item named "focusRing". `ringShown` returns true when that ring exists and is visible. The onboarding test has its own `ringShown` that recurses the same way. The panel test has a stricter `ringOf` that does not descend into any child with `activeFocusOnTab`, because a focusable child's ring belongs to that child, not to its parent. Three copies with two different meanings is how a test ends up passing for the wrong reason.

The panel's definition is the correct one, so that is the version I will share. It becomes `focusRingShown(QQuickItem* control)` in the support view harness, declared in its header with a note that it means the control's own ring, not one in a control inside it. The walker stays in an anonymous namespace in the harness source, and a null control returns false, as every current copy does. Here I include "support/ViewHarness.h", delete the local helpers and keep `accessibleName`, and change the calls on `add`, `done` and `remove` to `focusRingShown`. The onboarding and panel tests get the same treatment. I could have pushed the helper into EditorFixture instead, but the onboarding and panel tests would still have no way to reach it.

The real change in behaviour for this file is the skip over focusable children. The editor's assertions target the buttons themselves: the add button, Done, and a row's delete button. Those are probably leaf controls with no focusable parts inside, so they should give the same result as before. I still need to confirm that none of them wraps a focusable child that holds the only ring. If one did, the old helper would have found that ring and the shared one would not. The negative check, Done's ring hidden once focus moves to the delete button, only means anything under the stricter rule.

For tests, the existing assertions should keep passing unchanged: the ring shows on the focused button, and the previously focused button's ring goes away. A direct test of the helper would also be worth having. It should check that a container whose nested focusable control shows a ring is reported as not showing its own ring, and that a null item returns false.